When a fuzz check fails, the report printed to stderr contains the raw detail text. That text comes from fuzz inputs and merge output, so it can carry NUL bytes, CR and other control characters. These cut the message short or garble it. Failure reports should show every byte of the detail in a readable form.

Right now `fail` passes `detail.c_str()` to `fprintf` with `%s`. Printing stops at the first NUL byte, and any carriage returns, escape sequences or other control bytes go to the terminal unchanged. The merge harness is starting to compare lines together with their terminators, and its failure detail includes the lost line and the merged text. So CRs and arbitrary fuzzer bytes will show up there more often, and a report that is truncated or overwritten is useless for triage.

I'll build an escaped copy of the detail first. Each byte below 0x20, plus 0x7f, becomes `\xNN`, except `\n`, which I keep so the multi-line merged output still reads as lines. I iterate as unsigned char so the comparisons behave for high bytes, and I leave bytes of 0x80 and above alone. `what` is a fixed literal and needs no escaping. A test should pin down that a detail holding a NUL, a CR or an ESC prints in full with those bytes escaped, while newlines still print as newlines.